The device-ID code carries its own small copies of helpers: hex encoding (twice), hex-digit parsing and case-insensitive comparison. It also reads the running executable's path straight from /proc/self/exe. The same kinds of helpers are duplicated in other report files, and the Linux-specific path lookup is embedded in report logic. I want this code to use the project's common helpers and its platform layer for the executable path. The device ID, the stored-profile matching and the section object name must come out exactly as they do today.

Today `Md5Hex` computes an MD5 digest with `EVP_Digest`, optionally copies the 16 raw bytes out, and then builds a lowercase hex string by hand. A separate `Hex` function repeats that loop for arbitrary byte arrays, and `MakeDeviceId` uses it to produce `g_device_id`. `EqualNoCase` compares lengths and then compares each byte through `std::tolower`. `HexValue` maps a character to 0–15, or returns -1. `GenerateId` relies on that -1: while decoding `config1`, an invalid pair does not update `previous`, so the byte before it is repeated. `SectionObjectName` reads the `/proc/self/exe` symlink with an `error_code`, so a failed read gives an empty path, and that path is hashed into "Global\\VxGuid_" plus the MD5.

None of this is wrong by itself, but it is duplicated. The fingerprint file and the string utilities carry their own private helpers of the same sort, which are being moved into shared base and platform code. Keeping a third set here means several encoders and comparers that could quietly drift apart. Reading /proc/self/exe directly also ties report code to a Linux detail that the platform layer should own.

So I replace the local helpers with the shared hex encoder, hex-digit decoder and ASCII case-insensitive comparison, and ask the platform layer for the executable path. I am not keeping thin local wrappers around the shared helpers. They would only hide the dependency and add no value, since the call sites are few and simple. I keep `Md5Hex` itself, because it still has to hand back the raw digest through `digest_out`.

The edge cases are all about keeping the output identical. The shared encoder must emit lowercase hex, because the section name and the device ID are probably compared against values written earlier. The digit decoder must return a negative value for non-hex characters and accept both cases, or the "repeat previous byte" behaviour in `GenerateId` changes. The comparison must be case-insensitive only for ASCII and must reject strings of different length, as `EqualNoCase` did. The platform executable-path helper needs a look to see what it returns on failure. The old code yielded an empty string there, and anything else changes the section name on that path. I should also check whether `<cctype>` and `<filesystem>` are still needed once the local code is gone.

Tests should pin these down:
- `SectionObjectNameFor` gives the expected lowercase 32-character MD5 suffix for a known input.
- `SectionObjectName` equals `SectionObjectNameFor` applied to the platform's executable path.
- A `config1` value containing non-hex characters still decodes by repeating the previous byte.
- Mixed-case `config2`, `config3` and `config4` values still match the computed hashes.
- The device ID string is the lowercase hex of the 16 ID bytes.